The manual pages for the dataset commands (create, update, delete, list, promote, rename, and the dataset group page) have examples that do not live with the commands. They come from a separate table keyed by command path, which is easy to let drift when a command or its options change. Each command should carry its own examples, so its man page shows realistic invocations: creating a file system and a volume, updating with create-if-missing, recursive delete, listing with chosen columns or JSON, promoting a clone, and renaming a dataset or a snapshot. Users learn these commands largely from those examples.

Right now each dataset row in datasetRows and the group row in DatasetGroup declares its use and shortHelp, but nothing meant for a manual page. The man page generator's ManPageTexts holds an examples vector of pairs keyed by command path, for commands that declare none. So examples for "quarrix_ctl dataset create" and its siblings have to be kept in that side table, away from the command they describe. Renaming a command or an option does not force anyone to touch the table.

I want to drop that table and let each command hold page examples in its CommandSpec. The generator will then read them through a small PageExamples(cmd) helper. It returns the command's pageExamples when set and falls back to its example otherwise. That keeps commands that only have a regular example working. I am using a separate page-only field rather than filling example. example probably also feeds the terminal help, and these examples are longer, with comment lines, so they suit the man page better than a quick --help screen. The same field gets filled in across the other command files too: version, the top-level list, service, share and the root command. The dataset file is one part of a sweep, not a one-off.

Each example is one string of lines joined with "\n", with no trailing newline. Lines starting with "#" act as short comments above the invocation they explain. Examples include "# Create the dataset if it does not exist yet" before the update with --create, and "# The dataset and all its children" before delete -r. I keep the invocations true to the options these commands really have. For delete, the recursive option has 'r' as its short form. For rename, update-shares exists, the command takes exactly two arguments, and the snapshot form passes the new short name as the second argument. create, according to its shortHelp, handles both datasets and zvols, so I show one file system with --compression and --quota and one volume with --volsize and --volblocksize. Those property flags come from DatasetPropertyOptions, so I should check that those names are really generated there. The group page gets two short examples that point at the most common subcommands.

Once the examples vector is gone from ManPageTexts, whatever builds that struct must stop filling it. Any entries it held for dataset commands need to end up in the commands, or those pages silently lose their examples. I still need to look at the caller that fills ManPageTexts, and at the generator's examples section, to make sure it calls PageExamples and treats an empty result as "no section".

A test should pin down PageExamples. It should return pageExamples when set and example when pageExamples is empty, and an empty string when both are empty. A second test should generate the man pages from BuildRootCommand and assert the following: the page for "quarrix_ctl dataset create" has an examples section that contains its --volsize line; the dataset group page carries its own examples; and every leaf dataset command now has a non-empty examples section.